Every analysis path can produce the summary results, VTK files and pictures: section forces, bar strains and stresses, crack depths from each face and crack widths. The load path in equilibrium is the exception. Its converged steps are solved, but none of these results can be read out for them, and no VTK data is written for them. Users who follow a structure along the load path need the same per-point results and deflections at each converged step. They also need each layer's cracked, crushed and yielded state, taken from its memory.

Today `solutionResults` builds a SolutionResults only from the deck and a `ResultSources`. That source is the working files every other analysis leaves behind: the current layer tables, the recovered layer results and the layer states. The load path does not leave those files. It holds a `PathState` with a solution vector and per-point, per-layer `LayerMemory`, plus an `equilibrium::Section` for each point, and it evaluates everything through the secant section. For path steps I want a second entry point, `pathResults`, that takes the sections in record order, the state and the tension stiffening. It gives the section forces from the secant section under each point's strain plane. Its moments are taken about mid-depth, so they need flipping to the sagging-positive sign used elsewhere. Bar strains come from the strain along the bars, and their stresses from the bar law at that strain. Cracks count from each face through the concrete layers whose memory holds a crack and that are stretched along some direction. Crack widths then follow through the existing `faceCrackWidth`, so both paths share the width rule.

I could try to write the path's state into the working-file tables and reuse `solutionResults`. That would fake records the path never owns and lose the layer memory. A separate function that returns the same struct lets `pathDataset` reuse `addSectionForces`, `addCracks` and `addBars` unchanged.

The strain-plane code (`neutralMembrane`, `differencedPlanes`, `statePlanes`) has to leave the path driver so the results side can reach it, or be shared with it. That needs a check. I also want `pathDeflections` to return the last unknown of each point, meaning w from u, v, w when coupled and w alone otherwise. Tests should pin the moment sign and the coupled versus uncoupled deflection indexing. They should also check that a layer that is cracked but compressed does not extend the crack depth.